At reset, the "busy" event reports a device's modelled work, its session length and how much its waits overran because the host woke it late. It does not say how much of that lateness the device's later work failed to make good. I want the event to report that amount as well. Then anyone reading it can tell recovered lag from lag that actually stretched the session.

Today busy_line formats "busy N MODELLED SESSION LATE" into a 96-byte buffer. The port comes first, followed by three seconds values taken from modelled_busy(), the span from first_request_time() to now, and modelled_late(). LATE is the total overrun of the device's waits. Some of that overrun is absorbed by later work, so LATE alone overstates how much the host's scheduling lengthened the session. The model clock probably already tracks the unrecovered part through late_not_made_good(). I will expose that on SocDevice as modelled_late_not_made_good(), which takes the mutex the same way the other getters do, and append it as a fifth field, OWED. I am adding a field rather than redefining LATE so that existing consumers keep their meaning and just see one more number.

With four values and a port, the line can outgrow 96 bytes when the values are large, so I am raising the buffer to 128. I am also adding a small lambda that converts nanoseconds to seconds so the call stays readable. The help text and the event summary need to change to "busy N M S L O". Anything that parses the busy line, such as tests or scripts, probably still needs a look. A test should pin down the five-field format and check that OWED is never more than LATE.